Backup descriptors can have values written but not removed. Other code needs to remove a single value again, namely a marker that a backup set is still open, once the set is completed. Until then an interrupted run leaves the set looking unfinished.

Removing a value should keep the same care the writes already take. The file's attributes must be restored afterwards, and the result must be confirmed by reading it back. Asking to remove a value that is already absent should count as success, as long as the file exists. A missing file should count as failure.

Today WriteProfileValue clears the file's attributes, calls WritePrivateProfileStringW with the text, flushes the cache, and restores the attributes whatever the outcome. Ini_WriteString and Ini_WriteInteger wrap it and then read the value back to confirm it. The helper takes a std::wstring, so it always passes a non-null string. The profile API deletes a key only when it receives a null value pointer. So the helper can write an empty value but has no way to remove one.

The smallest change is to let the helper take a const wchar_t* and to document that null means removal. The two writers then pass c_str(). For the integer writer the temporary from std::to_wstring lives until the end of the full expression, which covers the call. I prefer this to a separate deletion routine because the attribute handling and the flush stay in one place. A new Ini_DeleteValue goes on top of it. It rejects section and key names that would break the line structure, the same way the writers do. If the value is not there, it returns FileExists(path): an absent value in an existing file counts as already deleted, and a missing file counts as failure. That also avoids a pointless write. Otherwise it writes null and confirms with Ini_ValueExists that the value is really gone. This matches the writers, which trust only the read-back and not the flush's return value.

The header needs the declaration, with the contract spelled out. The backup code that adds the "Incomplete" marker will probably call Ini_DeleteValue when it completes a set, so that caller still needs a look. Tests should cover three cases: deleting an existing value leaves it unreadable and leaves the other keys alone, deleting an absent value returns true, and a missing file returns false. A read-only file should also keep its attributes afterwards.